The ProgressMeterService test "AJobFollowedThroughTheService" is flaky on busy machines. It checks right after meter.Destroy() returns that the worker has ended the job follow-up, closed the interface and freed it. Destroy only waits briefly before giving up on the worker, so those calls may not have happened yet. The test should tolerate that and still verify that all three calls eventually happen.

Right now the test runs Destroy through ComesBack and then checks with plain EXPECT_TRUE that called("17 job=66"), called("7") and called("2") are all recorded. Destroy's wait for the worker is short, and in tests it is a scaled value. On a loaded machine it can give up and return before the worker has made these calls. The calls still come afterwards, but the assertions have already failed. So the test is timing-dependent. The code under test is not wrong.

I don't want to lengthen Destroy's wait or let the test block on the worker, because the point of ComesBack is that Destroy returns promptly. What fits is to poll each expectation with WaitFor, the same way the test already polls elsewhere. That covers both cases: the calls are already done when Destroy returns, or they finish shortly after. If a call never happens, the test still fails. I also update the comment to explain why the calls may come later.